The end-to-end test harness that stages the server tree and drives the host and admin tool only builds and runs on POSIX systems. On Windows it fails in several ways. The socket code uses POSIX headers and calls. Temporary directories come from mkdtemp. The staged executables are looked up without the ".exe" suffix, so the tree is reported as missing. The rest of the project is being ported to Windows, so these tests need to compile and run there too, with unchanged behaviour on Linux and other POSIX systems.

At the moment the harness includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h without conditions. PickFreePort opens its socket with SOCK_CLOEXEC, tests the descriptor with `fd < 0`, uses socklen_t for getsockname, and closes it with close(). StagedTree::Create checks that bin/quorvel-host is a regular file, then builds a "qve2e-XXXXXX" template under the temp directory and hands it to mkdtemp. Admin and HostProcess::Start build program paths as BinDir() / name. On Windows none of the headers exist. SOCKET is an unsigned handle whose failure value is INVALID_SOCKET, so `< 0` cannot detect failure. getsockname takes an int length. Sockets must be released with closesocket. mkdtemp is not available. The staged binaries are called quorvel-host.exe and qvadmin.exe.

I'll keep PickFreePort as one function body and put the platform differences in a small anonymous namespace under `#ifdef _WIN32`. That namespace holds a Socket type, a kNoSocket sentinel, an AddressLength type, CloseSocket and OpenTcpSocket. I prefer this to two copies of PickFreePort, because the bind/getsockname logic is the same on both platforms and only the types and the open/close calls differ. Winsock also has to be started before the first socket() call. A function-local static initialised by a lambda that calls WSAStartup(MAKEWORD(2,2)) starts it once per process, and it is thread-safe under C++11. If startup fails, OpenTcpSocket returns kNoSocket and PickFreePort returns 0, which the header already documents as "none was found". I won't call WSACleanup. The process is a test binary and the OS reclaims the resources at exit.

The program name suffix goes into one function, ProgramPath(dir, name), declared in the header so other test files can use it. It appends ".exe" on Windows and leaves the name alone elsewhere. Create, Admin and HostProcess::Start all use it. That matters for Create in particular: its is_regular_file check would otherwise report "no staged tree" on a correctly staged Windows build.

For the temporary directory I'll use the shared test support helper, MakeTempDirectory from tests/support/tempdir.h, instead of writing another mkdtemp fallback here. It takes a prefix and probably throws on failure. So I'll wrap the call and return e.what() as the error string, which keeps Create's contract of returning an empty string on success and a message otherwise. I need to check that the helper places the directory under the system temp path as mkdtemp did, and that the destructor's cleanup still works with whatever it returns. stdlib.h was only here for mkdtemp, so it can go.

Other files change alongside this. The child process code gets a Windows read loop and write helper, and the client connection moves to portable socket wrappers. The build files probably also need to link ws2_32 for this test target on Windows, which I still need to look at. The literal "监听 127.0.0.1:" that HostProcess waits for is untouched here. Its matching depends on the output being UTF-8, and the child process code now converts test strings with Utf8ToWide for that reason.

For tests, a basic smoke test should check that PickFreePort returns a non-zero port on both platforms, and that the port can be bound right afterwards. StagedTree::Create should succeed against a staged build on Windows and create a fresh directory each time. A run of Admin and of HostProcess::Start should reach the listening line, which confirms that ProgramPath resolves the executables. On POSIX the existing e2e suite should pass unchanged.